The single-instance message framing can only be exercised through a live local socket, so its edge cases go untested. Messages should also reach the running instance exactly as sent, including NUL characters and a leading byte order mark. The framing rules need to be directly checkable.

Today readFrom does everything inline. It peeks a four-byte big-endian length and aborts if the length exceeds MaxMessage. It waits until the whole frame is there, then reads it, aborts on trailing bytes or on text that isUtf8 rejects, and finally builds the message with QString::fromUtf8. sendMessage builds the frame separately. The UTF-8 check and the conversion are two steps, and the conversion may drop a leading byte order mark. I want one decode that validates and converts together, with IgnoreHeader, so the text comes back byte for byte.

I'll pull encoding and decoding into static functions on the class. Decoding works on the sender's whole input so far and reports complete, incomplete or bad. readFrom then only peeks at most the largest frame plus one byte, so trailing bytes are still caught. Tests should pin down:
- an empty or partial length, and partial text, as incomplete;
- empty text and exactly MaxMessage as complete;
- a length one over the limit, a trailing byte, a truncated sequence and an encoded surrogate as bad;
- NUL and BOM preserved;
- re-encoding any complete result reproducing the input bytes.